The bad-index checks in the setup handler test are four separate assertions, each comparing one error message. The same pattern appears across several test files. I want each group of related expectations checked as one comparison, so that a failure shows every message side by side and the tests read more compactly.

Right now DeleteSwapAndBadIndexes checks four out-of-range calls in a row: Get(2), const Get(-1), Delete(-1) and Swap(0, 2). Each has its own EXPECT_EQ on Message(...). When one of them breaks, the report gives a single string with no context. Other tests in the suite are being folded the same way, using std::tuple or QStringList. Here every value is a message string, so a QStringList of the four messages compared against a QStringList of the expected texts fits. The texts stay the same: "Bad target setup index" twice, then "Bad index" twice.

I keep the Swap(5, 5) check separate. It carries its own comment about being inside the capacity but past the count, and that reason should stay readable. The final Tags check stays as it is. Order in the list matters, because each lambda must line up with its expected text. The test should still show that indexes past the count, and negative ones, produce those exact messages.